A form's Timer can fire while the form is still being shown and repainted, and Form code has no clean way to refer to Timer, which sits in the general controls header. Timer ticks should wait until Show has finished, and existing code using Timer should keep compiling.

Right now this header declares Timer next to the other controls, with QTimer only forward-declared. That declaration covers setEnabled, setInterval (where 0 stops it), tick, TimerEvent, the static setLiveTimers switch and livePeriodMs. Show's contract is changing to "no timer ticks meanwhile", so the Form implementation needs Timer. I want that to come from a small header of its own rather than from this large one. Leaving Timer here and including all of this in the form code would work, but it ties the window code to every control for one class.

So I move the declaration unchanged into its own header and include that header here in place of the QTimer forward declaration. Anything that uses Timer through this header keeps building without edits. The new header needs its own QTimer forward declaration, plus whatever Control and std::function require. How Show holds off ticks still needs deciding in the Timer and Form sources. Tests should check that existing Timer tests still compile, and that TimerEvent does not run during Show.